Today, when a disc menu is called from inside a title, the viewer cannot return to that title at the spot they left. Bookmarks also lose the disc program's state. Menu resume should work. A bookmark should keep and restore the disc's audio, subpicture, angle and general registers, so that discs which remember choices in them behave correctly on return.

The navigation source interface currently offers only forward actions: stepping, calling a root or title menu, and jumping to a title. Nothing lets a menu hand control back to the title it interrupted. Nothing exposes the registers a disc's program keeps its choices in, so a bookmark records only the stream numbers. To fix this, I am adding a register bundle with the raw audio, subpicture and angle registers plus sixteen 16-bit general registers, and giving it defaulted equality so marks can be compared. On the interface I add three virtuals: resume, reading registers, and setting registers.

I give these defaults of false and nullopt rather than making them pure, so that sources with no such support, probably including test fakes, keep compiling and simply report "can't". The remote source overrides them. Register reads are meant to work only while a title plays. Tests should cover round-tripping the registers, and resume returning Stay when no call point exists.